On the account statement page, the grid's column widths are refitted every time the statement is recomputed. A column the user has resized snaps back as soon as the day or period changes. The columns should be made wide enough once, for the desktop's font, so the longest row label and the largest amount fit. After that the widths should stay wherever the user puts them. Separately, a mouse release over the statement grid should record whether it landed inside a cell, as it already does over the register grids. Otherwise, code that reads the pending action sees stale state after a click on this page.

Today the page keeps a list of column widths in kGridWidths. It calls fitColumns in the constructor and again at the end of recompute. fitColumns runs resizeColumnToContents and then takes the larger of that result and the set width. Because recompute runs on every refresh, any width the user dragged gets replaced each time. I'm retiring fitColumns in favour of widenColumnsFor, which measures one sample string per column and the header title in the grid's font metrics. It adds some padding and only ever widens, so the widths set in createReportGrid stay as the floor. It is called once, in the constructor only.

The samples need to be the widest text each column will ever hold. For column 0 that is the row label at index 9, trimmed, which looks like the longest label; that is worth confirming. For the amount column I use "-99999999,99". The third column holds counts or "n.d.", and its title already covers that, so its sample is empty. The widths now go straight into createReportGrid, so the kGridWidths constant goes away. The group summary page gets the same treatment with its own samples.

For the click, I install the page as an event filter on m_grid->viewport(). On MouseButtonRelease I map the event position through indexAt. A release on an invalid index, meaning empty space below the last row or right of the last column, sets m_db.pendingAction to clickOutsideCells. A release on a cell sets it to none. The filter must not consume the event, and the existing handling for m_day has to continue unchanged.

A test should resize a column, trigger recompute, and check that the width holds. It should also send releases inside and outside the cells and check pendingAction each time.